Choosing PDF as the printer today pins every print to one fixed file, so each report overwrites the previous one. PDF should behave like a desktop PDF printer: each print asks for its own file, proposing the report's name. The ledger print benchmark must keep writing its PDF under this behaviour.

Right now the ledger benchmark sets a target whose pdfFile field holds the path, and the Qt back end writes straight to that file. Once a PDF target stops carrying a file and instead means "PDF files, asked at each print", that path has nowhere to live. The file then has to come from the PdfQuestion that EndDoc asks with the report's name. So the benchmark selects prn::Target::pdfFiles() and installs a question that ignores the name and always returns the benchmark's pdf path. That keeps it non-interactive and still measuring the real print path through useQtPrinter.

I could call writePdf directly instead. But that would skip the EndDoc flow the benchmark is meant to time, so going through the question is better. At the end I clear the question alongside the target, so a later benchmark or test does not inherit a question that silently answers with this file. The item-list benchmark and the tests that print to a PDF target need the same treatment, while the tests that render a recorded page call writePdf instead. The pages/s and MB counters stay as they are, and the MB counter still reads the file at that path.